On PulseAudio, a recorder of the sink's monitor loses the start of every new sound. The lead-in silence that prevents this also delays sounds on PipeWire's pulse server, which does not need it. Sounds should start complete on PulseAudio and immediately on PipeWire.

Today every sound is preceded by kLeadInBytes (10 ms) of silence. The reason is PulseAudio: when a stream starts, its sink rewinds to mix it in at once, and audio the sink already handed to a monitor recorder is not handed again, so the start of the sound would go missing there. PipeWire's pulse server does not rewind, so on that server the silence is only delay. I want to keep the silence where it helps and drop it where it does not. To choose per server, I need to know which server I am talking to. Asking the server for its info through pa_context_get_server_info is the direct way, and its reply can clear a per-player leadIn flag. I am also adding pa_stream_set_started_callback, probably to learn when playback really begins.

Both functions are loaded at runtime. They need entries in the Pulse function table and in the matching Bind chain in LoadPulse, or calling them will fail. Because Bind is an && chain, a libpulse without either symbol now makes LoadPulse fail as a whole. These two functions are long-standing, so I accept that. A test should check two things: on PulseAudio the silence is still written before each sound, and on PipeWire the sound starts with no silence. It should also cover a sound that starts before the server info has arrived; leadIn defaults to true, so that sound gets the silence.